The shutdown-logo preview renames Windows' LOGOS.SYS and LOGOW.SYS to .BMP names so the picture loader will accept them, then renames them back. If the program crashes, or the rename back fails, Windows is left without its shutdown picture. That happens to the user's system files merely because someone looked at a preview. The preview should read both pictures where they are and never rename them. It should also give back the proper name to any picture that an earlier run left under its .BMP name. The messages users see now should otherwise stay as they are.

Today `LoadLogoPreview` moves `logos.sys` to its ".BMP" name, loads it with `LoadPictureFromFile`, and moves it back. `LoadAndGiveNameBack` also moves it back when the load throws, and ignores the outcome of that move. The first picture, `logow.sys`, follows the same path, except that a failed rename only shows a message box with `SystemErrorText`. The code then tries to load the ".BMP" name anyway, so a copy left behind by an earlier failure still gets picked up. A crash between the two renames of `logos.sys` cannot be recovered by any of this, and Windows then shuts down without a picture. The rename only exists because the loader needs a ".BMP" name.

The cleaner route is to stop giving the loader a file. I plan to read the system file's bytes directly with `platform::ReadWholeFile` under a size limit, and hand them to `DecodeBitmap`. The limit should sit above anything the bitmap reader would build, meaning `kMaxBitmapPixels` at 32 bits per pixel, so I round that up to 65 MiB. Once nothing is renamed, `ChangeFileExtension` and `MoveOrThrow` have no remaining use. `LogoIn` can take a base name such as "logos" and build both spellings, ".sys" and ".BMP", directly. I keep the ".BMP" name for two reasons: earlier versions left files under it, and the messages still name it.

Earlier versions may have crashed mid-preview, so before reading I repair their leftovers. If the ".sys" name is missing and the ".BMP" name exists, I move the ".BMP" file back. I check both with `platform::GetFileAttributes` and ignore the move's result, because a failed repair simply ends in the normal missing-file path. When both names exist I leave the ".BMP" file alone and read the ".sys" file. `MoveFile` refuses an existing target anyway.

Errors are where the behaviour can drift, so I map them on purpose. A file counts as missing when the read fails with `kErrorFileNotFound` or `kErrorPathNotFound`. For the second picture, a missing file still throws `InOutErrorMessage`, as the failed rename did before. For the first picture, a missing file still produces the plain OK box with the system error text. Decoding then fails with the cannot-open message. Any other read error, or a file over the limit, becomes `messages::kCannotOpenFile` with the ".BMP" name. That last case differs from before: a non-missing failure such as access denied no longer gets the warning box or the raw I/O text. I accept that, because those errors no longer come from a rename. Inside `DecodeBitmap`, malformed bytes throw whatever the reader throws, probably much like the old loader did, but that still needs a look.

Nothing else in this function needs to change. The file layer needs to supply `ReadWholeFile` with a too-large flag, `GetFileAttributes`, and `MoveFile` returning `kErrorFileNotFound` for a missing source. I expect those to arrive alongside this change in the platform files. The includes change as well: "platform/messages.h" comes in, and "file_extension.h" and `<utility>` go out.

Tests should pin down several things:
- After a successful preview, both ".sys" files are untouched and no ".BMP" file exists.
- A leftover ".BMP" with no ".sys" is renamed back and then shown.
- With both names present, the ".sys" content is used and the ".BMP" file survives.
- A missing `logos.sys` throws the I/O message.
- A missing `logow.sys` shows the box first, then throws the cannot-open text naming `logow.BMP`.
- A file over the limit gives the cannot-open text rather than being read.